When I drop a new control into a panel (or onto a tab page) on a form in the designer, it appears there, but after saving, the form file has no object for it. It only survives when it sits directly on the form. A control placed inside a container should be saved as a child of that container, after the children already there. A control dropped on the form should still land after the component made before it. As things stand, a saved form silently drops part of the user's design.

When the document is brought up to date with the live components, any component made after loading gets a node in one place only: when the walk is at the lookup root. Even there it only takes components whose ParentOf is the root itself. A control dropped into a panel is owned by the root but parented by the panel. At the root it fails the ParentOf check. At the panel nothing looks for new components, because the panel is not the lookup root. So the control never gets a node and is never written. Components that are not controls still work, because ParentOf falls back to Owner(), which is the root.

The fix is to let every visited component collect the new components that are written inside it, not just the root. Scanning all of lookupRoot's components at every node would cost a lot. Worse, the "has no node" test would shift during the walk, because NodeFor records each component it makes. So I want one snapshot per lookup root, taken before anything is given a node. It maps each parent to the indexes of its unread components, in component order. I cache it in a member map keyed by the lookup root. That holds only if this writer lives for a single save, which is probably the case but needs a look. Otherwise the cache has to be cleared at the start of each save. Each node then looks itself up in that map. The old present/FByComponent skip stays, so a component that already has a node is never given a second one.

Placement differs by container. On the root I keep the old rule: insert after the node of the nearest earlier component in the root's component list that has one, or first if there is none. Inside a control that rule does not work, because the root's component order says nothing about the panel's children. So there I append after the existing children, which is also where the designer shows a new control as topmost. Because the snapshot keeps component order, several controls dropped into one panel come out in the order they were made.

The guard changes from "this is the lookup root" to "there is a lookup root", so nested controls take part. Other parts of the dropping path also have to agree. The session has to really parent a control to the named container. It has to accept the form's own name as a parent and refuse a container that cannot hold controls. A page control should hand the control to its active page. Those pieces live elsewhere.

A test should drop one edit inside Panel1 and one on the form, then save. It should check that the first is written inside the panel after its button, with Left and Top relative to the panel. It should check that the second follows the panel at the form level with form coordinates. A second test should drop onto a page control and check that the object lands in the active tab sheet.